Dragging things from the library onto the timeline does nothing today. Dropping a material or a GIF sticker should create a clip on a sensible track at the drop point. Dropping a transition should join the video or picture clips near the drop. While a transition is being dragged, the clips it would affect should be highlighted, so the user can see the result before letting go.

The timeline view currently overrides only wheel handling and background/foreground painting. It has no drag handlers, so drops from the library are ignored. The library's mime data carries the text "ZuAEdit" and a "data" payload that starts with a tag string: "material" followed by kind, validity and path, or "transition" followed by a name. I'll accept only that format. The view doesn't own tracks, so for materials it will package a request (including the drop's scene Y) and emit sig_createSourceItem with a colour and font. The model then resolves the row under that Y and picks the track: the matching track itself, the last track of the right group, or the group row. Transitions I'll handle in the view through dropTransition at the scene position.

For the transition preview I'll keep a band rectangle around the cursor, plus a map from highlighted SourceItem to its colour. That way a clip keeps the same colour across move events, and clips that leave the band get their default colour back. dragLeave and the drop itself must both clear the band, or clips stay tinted. Only video and picture clips count. Tests should send synthetic enter and drop events to the viewport. They should check that a video lands on the video track, music on a video row goes to its group, and video on the music row goes to the last video track. They should also check that an invalid material is refused and that a transition drop joins the clips under the band.